When a sprite's source rectangle reaches past the edges of its bitmap, the renderer should draw only the part that lies inside the bitmap, at the screen position that part would have had. Nothing should be stretched, wrapped or shifted. Callers sometimes pass such rectangles, and the visible part must line up.

Today RenderSprite rejects only empty rectangles. It then hands s->left, top, right and bottom unchanged to SDL, either as the SDL_Rect source on the plain path or as UVs in DrawGeometry. Negative edges or edges past slot->width or slot->height produce UVs outside 0..1 on the geometry path. On the plain path the target is sized from the unclipped rectangle, so what SDL does with the overhang is probably not a faithful partial draw. I want to clamp the rectangle to the texture once and reject it if nothing is left. I also want to remember how far the clamped corner moved, in the sprite's unscaled pixels. That offset moves the plain target by offset times scale. It also shifts the local corners in TransformCorners, so scaling and rotation still happen about the original frame. Clamping in int64 avoids overflow on extreme values.

The tests should pin down a few things. Pixels above and left of a rectangle starting at −2 stay untouched. Texture column 0 lands two pixels in. Rows below the bitmap draw nothing. With scaleX = −1 and a rectangle running past the right edge, the clipped part still mirrors into place, and the missing span stays grey.